WriteErrors takes its level as a bare integer: 0 writes the diagnostics log only, 1 also shows the entry in the main window's message area, and 2 also counts it towards the error limit. Every call site and test passes a magic number whose meaning lives only in a header comment. Nothing stops a caller from passing 3 or -1, and a reader cannot tell what "2" means without looking it up. Callers should name the level they want, and the compiler should reject any other value. What each level does must stay exactly as it is now.

Today WriteErrors(ctx, MyValue, Msg, int CountIt) branches on the integer in two places. When CountIt == 2 it increments m.ErrorCount, notifies onErrorCountChanged, and stops at ErrorLimit. When CountIt != 0 it sends the stamped line to ctx.display. The meaning of 0, 1 and 2 is written only in the header comment. Because one test is "!= 0", any stray value other than 0 behaves like "shown", and only exactly 2 counts. Nothing in the type stops such a value.

I want a scoped enum in the header, ErrorLevel, with Logged, Shown and Counted. The documentation for each level moves from the function comment onto its enumerators. I prefer an enum class to plain named constants of type int, because constants would still let callers pass bare numbers. The scoped enum also blocks implicit conversion, so every leftover literal becomes a compile error. That is exactly the sweep I need. The rest of the function comment stays: the hourly period reset, and reaching the limit, which stops logging, ends the program and returns false.

Inside WriteErrors the two comparisons become CountIt == ErrorLevel::Counted and CountIt != ErrorLevel::Logged. That keeps the current semantics for the three valid values. Logged stays silent on screen, Shown displays without counting, and Counted does both. The reset of the count after more than an hour happens before the level check, so it still fires for any level, including Logged. I leave the parameter name CountIt alone to keep the change narrow, although it now reads a little oddly.

Every caller has to be converted. The log reader is one: BadTimes::report, ReadLogFileHeaders, readHeaderColumns, addRecord and ReadLogFileData pass 2 for failures and 0 for the BadTimes report and the "Reading CombLogFile" and "PointCount" notes. I map 0 to Logged and 2 to Counted. Any call that uses 1 maps to Shown. The compiler will list any remaining call sites in other files, so I rely on the build rather than on a search.

The ErrorAccountingTest cases keep their assertions and only spell the level by name. LevelsChooseLogMessageAreaAndCount should still check the mapping: "quiet" goes only to the log, "shown" also reaches the message area, and only "counted" bumps the count. The line-break test, the reset-after-an-hour test (exactly 3600000 ms does not reset, one more second does), the limit test (489 counted calls succeed, the next returns false, sets quit, turns off Logging and shows one message) and the unwritable-log test stay as they are. They confirm the change in type leaves behaviour untouched.

One thing to watch is any place that stores or computes the level as an int, such as a config value or arithmetic on it. Such code would now need an explicit cast. I would rather restructure it than cast blindly, since a cast reintroduces out-of-range values. No such place shows up among the calls I convert, but the build will reveal any.